When the scanner plot dock is opened after the cart has already swept, it shows nothing. The plot only takes a sweep while it is visible, so opening it late shows an empty plot until the next step. Opening the dock should show the most recent sweep right away.

Right now createScannerDock installs m_view->onSweep, which passes m_lastSweep to the plot only if m_scannerDock is not hidden. That keeps a hidden plot cheap, but it means sweeps taken while the dock is hidden never reach it. When the user later shows the dock, it has no sweep until the next step. The ScanPlot keeps its own m_shown flag meaning "a sweep was given". I could drop the hidden-dock test and always push the sweep, but that gives up the cheap hidden case. So I keep the test and connect QDockWidget::visibilityChanged, and when the dock becomes visible I call setSweep with m_view->m_lastSweep.

There is an edge case. The dock might be shown before any sweep has happened, and then m_lastSweep is only default values. A plot holding an m_shown flag would take that as real data and draw it. So the "has swept" state has to live in the record itself: a swept field on SweepRecord, false by default and set in sweepFromCart. ScanPlot then drops m_shown and checks m_sweep.swept before drawing. The existing test that turns on the view and then scans should flip its order. It should scan first, then open the view, and check that the hit is drawn.